The picture tests rely on a picture-only fixtures header for temporary folders and hand-built PNG files, and other tests reach into it too. I want that header gone, with the helpers living in shared test support and the fuzz tools' file writers, so there is one copy of each.

The picture-table tests pull Bytes, TempFolder, PngImage and writePng from tests/picture/fixtures.h. The media-loss test also includes that header, though its rewrite reads the committed areas picture straight from disk and no longer needs it. That leaves the fixtures header serving one file while duplicating what the fuzz tools probably already have for writing PNGs. So I move the temporary folder into support, where any test can use it. I take Bytes, PngImage and writePng from tools/fuzz/files.h rather than keeping a second PNG writer that could drift from the fuzz one. The fixtures header probably also brought in ui/picture.h, so I now include that directly.

For the folder, I name it from the process id plus a counter, so forked children and repeated folders in one test never collide. The destructor removes everything and ignores errors, and write creates any parent folders. FailedLoadLeavesTheNumberEmpty should still pass unchanged: the good PNG loads, and the file resized to (64 << 20) + 1 bytes is refused.